When a fan's curve export writes fewer than 20 points, the trailing empty rows of the performance-curves table still end up in the printed page and in the text copied to the clipboard. They carry no data. Both the printout and the copy should stop at the last point the fan actually has.

The table is a fixed array of RIGHE_CURVE rows. Rows 0 and 1 hold the captions and units, and the rest hold up to 20 points. tabella_curve now fills only the rows of the points the library wrote, so the later rows stay as empty strings. But stampa_curve still walks every row of d.tabella, and CopySelectedTextToClipboard walks to the grid's rowCount. So both emit blank lines after the data. I want a single header-level helper that both callers share. It scans back from the end of the table while every cell of a row trims to empty, and never goes below row 2, so captions and units always survive. It works on the finished table rather than recomputing punti_scritti, so the printer, which has only CurveVentola, can use it. The header needs <algorithm> for all_of, so it includes it itself.

The edge cases are a full table (it returns RIGHE_CURVE) and a table with no points (it returns 2). A row with only whitespace counts as empty, because the cells are trimmed. The clipboard should take the smaller of the helper's result and rowCount. A test should pin down that the print and the copy stop exactly at the last written row.